Redrawing the frequency plot's waterfall is slow. For every point of every slice, the level is worked out from scratch (square root, decibels, shift, scaling to pixels), even though the scale rarely changes between slices or redraws. The waterfall should redraw faster and look exactly the same. Separately, the new response export needs the spectrum position-to-frequency rule without depending on plot code.

Today sliceOutline's addPoint does all the level work for each point. It takes the square root when layout.squared is set, calls decibels(m, nFloat), adds state_.plotShiftDb, subtracts state_.plotDbLow, multiplies by plot_.yScale and rounds with nearestPixel. Only then does it place the point against frameBottom plus the slice's drop. The scale inputs are the squared flag, the point count, the shift, the low dB bound and yScale, and they are the same for the whole waterfall. I want a level helper kept in FreqPlotState that turns a magnitude into a pixel offset and remembers its results while those five inputs stay the same. waterfallSlices prepares it once, and addPoint just asks it for the offset. The drop, the highest and lowest tracking and the clamp to the frame stay as they are.

positionFrequency, which gives (k - 1) x binWidth, belongs with the spectrum scaling rules, so it moves out of this header. The header then includes the scale header, so plot code that uses it probably still compiles; that needs a check. Tests should show that the offsets match the old formula exactly, including rounding, in both squared and plain modes. Changing any one of the five inputs must clear what is remembered, and positionFrequency(1, w) must be 0.